When the store is locked by someone else, the message only says "another process" and at most a pid. It should also name the program that pid runs, when the system lets us see it, so a user can tell what is holding the lock without digging.

Right now the lock code can find the holder's pid from /proc/locks through holderOf and holderIn, but the pid is all we have. A user who sees "another process" or a bare pid still has to go to ps to learn what it is. I want a small helper in the file-lock header that takes a pid and returns the program name, optional because it can fail. StoreLock::heldBy can then add it after the pid in its wording. The first source is the file name that /proc/<pid>/exe links to. It is the real binary, but the link may carry a " (deleted)" suffix, which I strip.

When exe cannot be read, which probably happens for another user's process, I fall back to /proc/<pid>/comm. The system cuts that name to 15 characters, and the process can set it itself, so the header comment should warn about both. It should also say the name tells what runs, not what the process is. If both reads fail, or give empty text, the helper returns nothing, and heldBy keeps the pid alone. A test could pin down that this process's own pid yields a non-empty name, and that a pid that has ended yields nothing.